The load benchmark only measures the article master and price loads. The other per-row loads (article keys, reorder points, sales factors, countries, states and cities) are never measured, so nobody can see how many server round trips each row costs. States and cities in particular run a duplicate-check query on every row. That cost stays hidden until a customer loads a big sheet over a slow link.

I want the benchmark to also report round trips per row for each of these loads, in its own small table. That way the per-row work is visible, and its regressions show up before a release.

Today the benchmark seeds an empty company with a currency key and one company price. It runs the article master and price loads through `run()`, which measures each load directly, through a proxy and through a proxy that adds 5 ms per trip. The other loads have no entry at all. The per-row loads are where round trips pile up. States and cities now skip their duplicate query when a folded copy of the stored rows says the row cannot be there, and I want a number that shows whether that holds.

Feeding them through `run()` would be wasteful. For these loads I only care about trips per row, not wall time under latency, and three passes each over six loads makes the benchmark much longer. Instead I'll add `countPerRowLoads`. It starts one `test::LatencyProxy` with zero delay in front of the server, so it only counts trips. It then loops over a static table of loads.

Each table entry holds a name, a column count, a cell generator and a loader. The generators and loaders capture nothing, so plain function pointers work and the table can be static. Each load writes its own workbook of `rows` rows and goes through `measure` against the company that already has articles. The result is printed as `*f.tripsPerRow` cut to five characters. I cap the rows at `std::min(rows, 2000)` so this section stays short when the main run is large.

The data has to resolve, or the loads would only log ignored rows and the count would mean nothing. Article rows use `ART-n` and the matching name, on the assumption that the articles company holds those. That needs a look against how the article load builds its rows. Reorder points name a warehouse, so the seed script gains an `ALMACENES` row called 'Almacén norte'. States refer to a country, so it gains `PAISES` 'México'. Cities refer to a state, so it gains `ESTADOS` 'Jalisco' under that country. The new rows use ids -1, 900 and 901 so they don't collide with catalog ids the loads hand out.

Article keys need `createRole = true`. The role 'Código de barras' is probably not in the empty company, and without that option every row would be ignored. Every state row uses the same abbreviation "E", and cities leave the fiscal key empty. These columns are not part of the duplicate test, so they shouldn't change the trips. All names are distinct, so the folded check should rule out each row and the count should show no per-row duplicate query. If trips per row for states and cities sit near the countries figure, the change did what it claims.

The benchmark itself is not a test, so correctness of the folding belongs in the places test. That test should pin duplicates that match only through UPPER, such as "Ciudad Ñandú" against "CIUDAD ÑANDÚ", "ciudad 7" against the existing "Ciudad 7", and "Ciudad ÿ" against "CIUDAD ÿ". The first two must be ignored as duplicates. For the ÿ pair the folding treats the two as alike, so the outcome rests on the real query that still runs, as before. I also need the includes for article keys, reorder, sales factors and places, and the call at the end of `main` after the price run.